Channels that have no mnemonic in a record block currently show up in the graph with an empty name. That leaves the curve legend blank and makes those curves hard to identify. They need a readable default name that includes the channel number, for example "Chan.03" for channel 3.

Today GraphModel::fill copies the channel mnemonic from the block, converted from ANSI to UTF-8, straight into each curve's name. When the block carries no mnemonic for a channel, the curve ends up with an empty string and the legend has nothing to show. I'll fall back to a formatted default taken from the records string table, filled in with the channel number, whenever the converted name is empty. I'd rather do this in the model than in the view, so that every consumer of the curves gets the same name.

While I'm in that table, the preparation title constant moves out of the graph model header into the records strings, under IDS_GRAPH_PREPARATION_TITLE. The existing FillingRules test has to follow that rename. It should also pin the default name: channel 3 has no mnemonic in that test's block, so its curve must be named "Chan.03", which fixes both the two-digit padding and the wording.